A thread that opens a service connection, or talks over one, can only stop waiting when the reply timeout runs out. When the thread that asked for the probe no longer cares, for example on shutdown or when the user moves on, it still has to wait out the whole deadline before the prober returns. Callers should be able to hand the open call a descriptor they own. When it becomes readable, every wait on that connection (send, open reply, later reads) should end at once with an "aborted" result, distinct from a timeout or a lost device.

Today every blocking point on the connection goes through one of two helpers. SendAll polls for POLLOUT when send reports EAGAIN, and ReadExactly polls for POLLIN when recv reports EAGAIN. Both poll only the socket, with the time left until the connection's single deadline_. Nothing outside can interrupt that wait, so a caller that wants to abandon a probe has no option other than closing the descriptor from another thread, which is racy, or waiting out replyTimeout. The two helpers also handle poll errors differently. SendAll treats any nonpositive result as failure, including EINTR. ReadExactly returns on timeout and on non-EINTR errors, but on EINTR it quietly falls through and retries recv.

The natural hook is the deadline itself. IoConnect already carries deadline_ as "one bound for the whole request", so I'll store a second bound next to it: a caller-owned cancel descriptor, cancelFd_, defaulting to -1 when nobody can cut the wait short. IOServiceOpen gains a trailing cancelFd parameter with default -1, so existing callers keep compiling and behave as before. Signals or a condition variable would not work here, because the wait is a poll on a socket. Adding a second pollfd is the only thing that wakes it without a busy loop. The caller owning the descriptor, and only ever reading readiness from it, means I never drain or close it. One readable event then aborts every later wait on the connection too, which is what "give up" should mean.

I'll factor both poll sites into one WaitReady helper. It polls the socket plus, when cancelFd is not negative, the cancel descriptor, retries on EINTR, and maps the outcomes to success, timeout, error, or the new kIOReturnAborted. It checks cancellation before declaring success, so if the socket and the cancel fd are both ready, abort wins. Any revents on the cancel slot counts, which includes POLLHUP or POLLERR on a closed pipe end. That seems right: a vanished canceller should also stop the wait. ReadExactly passes the helper's result straight through. SendAll still only returns a bool, so an abort during send becomes Break(kIOReturnNoDevice) in Wire::Send. That is acceptable for now because the socket is broken either way, but I'm noting it.

Status has to survive up the stack. SettleOpen currently breaks with kIOReturnTimeout only for a timeout and maps everything else to kIOReturnNotOpen. It needs to pass kIOReturnAborted through as well. IOServiceOpen's final filter must let Aborted through instead of folding it into NotOpen. The move-assignment operator copies each field by hand, so it must copy cancelFd_ as well, or a moved connection would silently lose its cancel hook. The header needs the new constant, the updated friend declaration and documentation. Callers in the prober thread will probably want to pass a pipe's read end, and that code still needs a look.

Edge cases: a cancel fd that is already readable at open should abort at the first wait, but a send that never hits EAGAIN completes without polling. Cancellation is only observed while blocked, not checked up front. With cancelFd at -1, poll watches one slot, so behaviour matches today's apart from the EINTR retry, which is now consistent for sends too.

Tests should pin down several things. Writing to a pipe during a pending open with OpenReply::kNow returns kIOReturnAborted well before replyTimeout. A later method call on a connection opened with OpenReply::kWithFirstCall also aborts. A timeout still reports kIOReturnTimeout. A default call without a cancel fd behaves as before. And a moved-to IoConnect still honours the cancel descriptor.